Operators restart the service the usual way (SIGTERM, then start it again, as systemctl restart does) and renew the TLS certificate by sending SIGHUP. Nothing yet checks, end to end, that two players in a running session on the embedded store ride both of these out. After a restart on the same data folder, the room should still be there: nobody told it closed, the link stays up, and mirrored files flow again within about two seconds. After SIGHUP, the renewed certificate should be served, with no player dropped or reconnecting and the service still alive. This matters because renewals and restarts happen routinely in production.

The existing road tests start a service, put players into rooms and check that files mirror. `TwoInstances` covers one instance being killed mid-session and its rooms moving over. Nothing covers the single embedded-store service being stopped cleanly and started again on the same data folder, and nothing exercises a certificate reload. These are the two things an operator does most often, so I want a test that runs a real session through both.

I'll add a `Restarts` fixture on top of `Road`, instantiated once with the embedded parameter (`false`), since the point is the embedded store keeping rooms across a stop. It needs two helpers. `Served` shells out to `openssl s_client` on the room port, 39002, and pipes the result to `openssl x509` to read the subject and serial actually being served. That is the only honest way to see the certificate change from outside. `FilesFlow` writes `Kestrel_Packet_A.json` with a rising version every 100 ms, as a game would. It succeeds only once the partner's mirror in `Kestrel_Packet_B.json` carries a version above the last one written before that call, so stale mirrored content from before the restart can't satisfy it.

The test stops the default service and generates a P-256 self-signed certificate with CN=first. It then restarts the service with `--tls-cert`/`--tls-key` and a log path. Ann quickmatches, bob joins via the partner helper with `--quickmatch --ready --mirror`, and once the link runs with a measured RTT, files must flow. Next comes SIGTERM through a stop that keeps the data, `reuse_data` set, and a fresh start. I time from the service answering until files flow again and expect under 2000 ms. Then I wait past a beat, which is one every 3 s, so 4000 ms covers it. The room must still be `RoomIn` with no error, the link running, the same partner name, and no "Room closed" in bob's log. The service log must contain "SIGTERM: stopping", "rooms kept for the next start: 1" and "rooms kept at the last stop: 1 back". These strings have to match what the service logs, which still needs checking on that side.

For SIGHUP I renew the certificate with the same key, so any pinning still holds, and with CN=renewed. I write it to a temporary file and `mv` it over, so the service never reads a half-written file. I record the length of bob's log before the signal. After the reload line appears, the served subject must show the new CN and differ from before. Files must still flow. Bob's log after that point must contain no "reconnecting". The process must still be alive, which `kill(pid, 0)` checks.

The harness probably needs a `StopServiceKeepingData` that sends SIGTERM and returns the exit status, plus `reuse_data` and `log_path` on the service struct. I need to confirm those exist or add them. The service itself must keep rooms across a clean stop on the embedded store and reload its certificate on SIGHUP without dropping open connections.

Edge cases: `Served` can return empty if openssl is missing or the handshake fails. The assertion on "CN = first" catches that early rather than letting the comparison with the later result pass vacuously. The 2000 ms bound is deliberately tighter than a beat interval. It pins down that clients reconnect promptly rather than waiting for a timeout.